Everything in the app's support layer sits in one `platform` namespace: the Qt-backed controls, the accessibility classes, and services such as the clock-based random source and file errors. The name says nothing about what a piece is, and unrelated code ends up bundled together. I want these split by role into namespaces named for what they hold: controls, accessibility, and services. Every use in the window, its display adapters and the tests should be updated to match. Nothing should change for the user. This is purely so readers can tell at a glance where a type belongs.

In this file the adapters that let the training logic write to the window all refer to the widgets as `platform::TButton`, `platform::TLabel` and `platform::TProgressBar`. These are `OpenButtonElement`, `ProgressBarElement`, `FormDisplay` and its `ControlElement` members. The button adapter also calls `platform::WithFormatCharactersShown` when setting the caption. Those widgets and that helper are moving into `controls`, alongside `TForm`, `TPanel`, `DisplayScale`, `ColorFromValue`, `FontWithCharacterHeight` and `RunShowingBusy`. So every qualifier here has to become `controls::`, or the file stops compiling once the old namespace is gone.

I considered a `using namespace controls;` at the top, or a temporary `namespace platform = controls;` alias. Either would make this file's edit smaller. But the alias would hide the split, and `platform` would now span three namespaces, so it could not alias all of them anyway. A using-directive in what is probably a header would leak into every includer. I'd rather spell out `controls::` explicitly, the same way the form header and the tests will.

Nothing in this file's logic changes. `CardProgressText`, the `describe` call and the visibility and redraw forwarding all stay as they are. What else moves elsewhere:
- `LabelAccessible` and `InstallAccessibleFactory` go to `accessibility`. `LabelAccessible` then needs a forward declaration of `controls::TLabel` outside its own namespace.
- `ClockRandomSource` and `FileError` go to `services`.
- The form construction code, `TForm1`'s base and member types, and the long-side and format-character tests are all requalified.

I still need to search for any leftover `platform::` use, including in Qt moc output and `Q_OBJECT` classes. No new test is needed. The existing suite building and passing unchanged is the check. Those tests cover `WithFormatCharactersShown` replacing only the invisible format characters, and `RunShowingBusy` rethrowing a `services::FileError` with the cursor restored.